The views share their current service, transponder and satellite through three public pointers on the document. Any code can set them, and nothing tells the other views when they change, so the panes and the tree can drift apart. The current selection should change in one place, and every view except the one that changed it should hear about the change.

The document exposes currentService, currentTransponder and currentSatellite as plain members. It also keeps a currentTreeNode that only the tree uses. The list view, tree, properties pane and this benchmark all assign the pointers directly, and any notice to other views is left to each caller. The selection is going behind a Current() accessor and a SetCurrent that takes a sender and sends kHintCurrentRecords to the other views when something actually changes. So every writer has to switch over. That includes this benchmark file.

In PointAt I build the transponder (nullptr when the index is out of range) and pass all three records together in one SetCurrent call. The satellite stays nullptr when there is no transponder. That way the views see one consistent triple instead of three separate writes. It also means at most one hint goes out, not three. There is no view sending, so the default sender is fine. Rebuild reads the current service through Current().service. The benchmarks should still compile and run the same paths, and the list tests check that Current() follows clicks and deletes.